The level-frame benchmark only measures two cases: the quadtree walk from a camera at one side, which draws just the near visible boxes, and culling switched off, which draws all 2 000. Because these draw different numbers of boxes, their per-object rates cannot be compared, so the cost of the walk itself over a full level never shows up. I want a third case in which the walk runs but every box passes it. Each case should be named after what it draws, and the counters should say plainly that they count drawn boxes. The file also has to build cleanly under GCC 12.

Today BM_LevelFrame takes one argument, range(0), that switches between cull and no-cull. It builds a Level, gets the visible set from Visible(cull), times the engine frame against Plain(visible), and reports "objects" and "objects_per_ms" with a label of "quadtree" or "culling off". The quadtree case uses the camera at one side with "distance" 200, so it draws only the near visible boxes. The culling-off case draws all 2 000. Because the two draw counts differ, the per-millisecond rates mix two effects: the cost of the walk and the amount of drawing. I cannot isolate the walk from these numbers.

The missing case is a walk that culls nothing, from a camera that sees every box. I'll add LookFromAbove() to Level. It sets Cfg::distance to 1000, puts the camera at (0, -1, 400) looking at the origin, marks view and projection dirty, and calls Update(). The small y offset probably keeps the view direction from lining up exactly with an up vector. I still need to check that all 2 000 really pass at that height and reach. The "drawn" counter in the results will confirm it, and the opening comment should state it. The teardown already calls Cfg::ResetDefaults(), so the changed distance won't leak into later benchmarks.

The code already suggests one way to do this: add a third integer to the Arg list. That gives results named only by a number. I'd rather have a View enum with three named functions, BM_LevelFrame_QuadtreeNearSide, BM_LevelFrame_QuadtreeWholeLevel and BM_LevelFrame_NoCulling. They all forward to a shared LevelFrame(state, view), and each is registered with UseManualTime and microseconds as before. The names then say what each row draws, so the SetLabel call can go. The cull flag becomes "view != NoCulling", and LookFromAbove runs before Visible() so that the plain baseline copies the same set the engine draws.

I'll rename the counters to "drawn" and "drawn_per_ms", since they count boxes that were drawn, not objects in the level. The rate is still drawn × iterations over engine milliseconds, and it is still guarded by engineSeconds > 0. The header comment gets rewritten to describe the three views and what the counters mean.

Separately, GCC 12 gives false -Wrestrict warnings on "literal" + std::string. Here that pattern builds the temp folder name and the m<N>.fx names, both in the effect files written at setup and in the GetMaterial lookups. I'll append the pieces instead: build the folder name in a local string, and use std::string("m").append(...) for the material names. Both produce the same strings, so the files written and the names looked up still match. The same warning fix is being made in the other benchmarks and in the writers that hit the related -Wstringop-overflow on range inserts, so this file should follow the same pattern.

For checking, the whole-level case should report drawn equal to 2 000, the same as NoCulling, and the near-side case should report the near subset the comment gives (440). The three counts should stay stable from run to run, and the build should be warning-free under GCC 12.